The command-line tool that prints an item's context menu or runs one of its entries only takes plain paths. A file whose name is not valid UTF-8 cannot be named reliably that way, while file managers pass such files as file URIs, where the name is plain ASCII. I want the tool to accept a local file URI wherever it takes a path, both for the items and for the target folder, and to give the same menu the file manager's bridge gets. An argument that is a file URI but not a local one should be refused with a clear message and the usage text. The usage text should mention URIs.

Today each positional argument, including everything after "--", goes through `absolute`. That helper resolves the argument against the current directory and standardizes it. The `--target` value is stored as raw text and only resolved with `absolute` when the menu request is built, with the current directory used when no target is given. An argument like "file:///tmp/x" is therefore taken as a relative name under the working directory, which is wrong. A name whose bytes are not UTF-8 also cannot get through the shell-to-QString step intact.

The D-Bus side already turns file URIs into local paths with `DBusAdaptor::localPath`. I will reuse that instead of writing a second URI parser in the CLI, so the bridge and the CLI decide the same cases in the same way. Its tests reject relative "file:a.txt", a "file://server/a" with another host, and non-file schemes. It probably now also handles bytes that are not UTF-8 through the file-name encoding helpers. So any argument starting with "file:" goes to `localPath`, and anything else keeps the old absolute-path resolution. Because `localPath` can fail, this step returns an optional. The parser then reports "not a local file URI: …" and the caller prints the usage line and returns `Usage`.

`--target` needs the same handling. I will convert it during parsing rather than at request time, so a bad target URI is caught together with bad item arguments. The request then uses the stored path as it is, and still falls back to `QDir::currentPath()` when the target is empty. One edge case: a genuinely relative file literally named "file:something" is now read as a URI, even after "--". A user can still reach it as "./file:something". The usage string changes to show PATH|URI.

For tests, I want a CLI case that creates a file with invalid UTF-8 bytes in its name. The test passes that file as a percent-encoded file URI and checks that the menu comes back with entries, mirroring the D-Bus test. Further cases should show that a non-local or relative file URI given as an item or as `--target` exits with the usage code and the message, and that plain relative paths still resolve as before.